Every failure in the bench and demo commands currently exits with status 1. A bad argument, such as a malformed --size or an unknown look name, looks the same to a script as a real runtime failure. Callers need to tell "you asked for something invalid" apart from "something broke while running". Errors that are not std::exception should also get a message and a clean exit rather than escaping the command.

Right now runBench catches std::exception, prints "quellon bench: " plus what(), and returns 1. runDemo does the same with "quellon demo: ". parseSize and chosenLooks throw std::invalid_argument for user mistakes, so those land in the same handler and get the same exit code as, for example, a write failure. Anything not derived from std::exception is not caught there at all. I want a user-input error type, Refusal, that parsing code throws. I also want a single helper, reportFailure(commandName, err), that rethrows the current exception, classifies it, prints the prefixed message and returns the matching status. Both of these go in a shared exit_status header.

Catching with catch (...) and handing off to the helper keeps the message format and exit mapping in one place, so the commands cannot drift apart. The alternative is a ladder of catch clauses copied into each command, which is a longer form of the duplication that exists now. I still need to check other commands and anywhere else that throws std::invalid_argument for user input, and probably switch those to Refusal. Tests should pin down that a bad --size and an unknown look produce the refusal status. They should check the "quellon bench:" message still appears, and that an ordinary runtime exception still maps to the general-failure status.